Converting a date to local seconds during static initialisation in another file can give a wrong result. The epoch offset may not be set up yet, so the count is off. Conversions should count from the year 2000 correctly even before main runs.

Today kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(2000, 1, 1). That function is not constexpr, so the constant is dynamically initialised. C++ gives no ordering guarantee for dynamic initialisation across translation units. A global in another file that converts fields to seconds can therefore read kEpochDays while it is still zero, and its result is shifted by the full epoch offset. The fix is to make the value a constant expression so it has no dynamic initialisation step at all. DaysFromCivil is pure integer arithmetic on its arguments, which should make it valid as constexpr. With that, kEpochDays can be declared constexpr, and the compiler will reject it if it is not. A function-local static would also solve the ordering, but constexpr is simpler and costs nothing at runtime.

I'll add a comment explaining why the value must stay compile-time. The test should set a global in the test file from LocalSecondsFromFields for 2000-01-02. It should then check that the value is 86400. A dynamically initialised epoch would probably make that fail, depending on link order.